When eig finishes its work and swaps the matrix argument for its results, the push of those results can still ask for more room in the data area. The argument is already gone by then, so a retry after the area grows cannot run the instruction again. eig should return its values (real or complex) without that failure point.

In EigComplex without vectors, and in EigReal, the code calls Drop on the argument (and, in the real case, on the reservations too, via 1 + reserved.count()). It then pushes the results through PushComplexResults or PushRealResults. Those pushes may raise a room request. A room failure normally makes the calling instruction run again once the area has grown, but that only works if the inputs are still on the stack. Here they have just been dropped. The results fit in what was freed: the complex argument's room in one case, and in the real case the argument's room, which would hold it made complex, plus the reservation. So the request is not needed, and it is harmful. I'll hold a RoomRequestsPaused for the span of the drop and push, as the ans store, PutReferenceBack and svd already do.

The other route the code suggests is to push the results above the arguments and then remove the inputs, as the empty-svd path does with DropAboveLevel and RemoveArguments. That needs extra room at peak for both the inputs and the results, which a large eig should not need. The vectors branch of EigComplex is left alone here and probably still needs a look. A test should run eig, with and without vectors and on real and complex input, while the area is nearly full. It should pin down that the values come back correct and that no retry is left with the argument gone.